The USB tab's RDM search always waits out the full interval before asking the next controller, even when a reply has already come back. On a line of many controllers this makes discovery slow. Users want an opt-in "Fast search" option in the Quorix Settings dialog. It should be off by default, since some controllers may need the full interval. When ticked and confirmed with OK, it should take effect at once and still be on the next time the program starts. Cancel must leave it unchanged, and the dialog should always show the current state when it opens.

Today the Settings dialog only lets the user pick a serial port. OK emits portChosen, and TForm1 forwards that to UsbTab::choosePort. The search session probably already has a fast mode (RdmSession::fastSearch), but nothing in the UI reaches it, and nothing persists it across runs. The dialog's fixed size already leaves room below the port list, so a checkbox fits there without any layout work.

My plan is to add a checkbox to TQuorixSettings and have OkClick emit a second signal with its state. Cancel should emit nothing. TForm1 connects that signal to a setter on UsbTab. UsbTab owns the session, so it is the natural place to store the value through QSettings, and also to read it back at construction. The form's state should not be duplicated in the dialog. Because the dialog object lives for the whole form, a cancelled toggle would otherwise linger in the checkbox. SettingsClick therefore has to reset the checkbox from USBDevices->fastSearch() before each exec. For QSettings to write a sensible file, GlwApplication::setIdentity needs an organization name alongside the application name.

Persistence raises a test hazard: running the tests must never touch the user's real config. The form test class gets a QTemporaryDir. In initTestCase I redirect QSettings' native user-scope path there and set a test organization name. QSettings::setPath must run before any QSettings object is created, so it belongs in initTestCase, not in each test.

The test drives the real dialog through glwtest::answerModal. It pins down that a fresh form reports fast search off and the dialog opens unticked. Ticking and pressing OK turns it on in both the tab and the session. Reopening the dialog shows it ticked, and unticking then cancelling leaves it on. A second TForm1 starts with it on, unticking with OK turns it off, and a third form starts with it off again. The dialog's own test checks that OK emits the flag, in both states, and that Cancel emits nothing even after the box is toggled. The search tests over the pty line should probably be extended to run both paced and fast modes.